The benchmark's calibrated figures take off one median onset offset per method, taken over every take and every instrument. A player calibrates by measuring the lateness while playing their own instrument, and different instruments' onsets are heard with different delays. So the calibrated numbers don't match what a player would get. The calibrated block should take off each instrument's own offset, with the header and the explanation at the top of the file updated to match. The output should also state how long after a sound arrives our transcriber says a note has begun, since that is what matters live.

Today `main` builds `calibration[m]`, one median per method, by pooling `WideOffsets` over every take. `Judge` is then called with that single value for every take, and the result feeds `cal`, `calMix`, `calHorn` and the rest. `PrintMain` reports these as "the method's median offset taken off". The trouble is that the program's real calibration is per player, and so in effect per instrument. A bass horn with a slow attack and a bright one with a sharp attack will sit on opposite sides of the pooled median. Both then look worse after calibration than they would after a player's own measurement. The pooled figure understates what calibration does.

The fix is to keep `calibration[m]` as it is and add a `hornCalibration` table indexed by horn and method. Each entry is the median of the `WideOffsets` from that horn's takes only. Matching stays the same: pairs with the nearest same-pitch note within 150 ms. Calibrating by mix or by tempo would be simpler to write with the same grouping, but a player doesn't calibrate by those. They are conditions of a session, not of the instrument. So the instrument is the right key. I keep the pooled `calibration[m]` because the raw block still prints the p95 error "after calibration" with it. The header comment should say that this one offset over all takes still appears there, so the two blocks aren't confused.

One edge case: a horn may have no takes at all, for example with a small `--takes` count, since `Spread` divides takes among horns. A horn may also have takes but no offsets in range. `Percentile` of an empty vector is risky, so in that case I fall back to `calibration[m]`. That gives a sensible value instead of a crash or NaN. Any horn that actually gets judged has takes, so the fallback only guards against a horn whose takes produced no offsets.

When judging, the calibrated `Judge` call now looks up `hornCalibration[take.horn][m]`. The raw `Judge(..., 0)` stays untouched. Indices need `static_cast<std::size_t>` because `horn` is an int. `PrintMain`'s header for the calibrated block should now say each instrument's median offset is taken off, as its player's calibration would. The file's opening comment should describe the same thing.

Separately, the transcriber now holds a note back until its pitch settles, and it already decides frames with a lookahead. So the delay between a sound's arrival and "note begun" is a property of the analysis worth printing. I print `sound::Transcriber(kRate).AnalysisDelayMs()` once near the start, next to aubio's start-up time. It is prefixed with "ours:" and a comment says the sound server's capture latency comes on top. This probably needs `AnalysisDelayMs` on the transcriber; that still needs a look on the other side, and it has to be constructible from a rate alone.

To check: with the same seed, raw figures must stay identical to before. Calibrated figures per horn should be no worse than with the pooled offset, or only marginally so. A run with very few takes must still finish without producing NaN.